After a pan, the map paint counts do not say where each signal's image was drawn relative to its track point. So there is no way to measure how many signal images jump to a new place once the view settles. The per-paint statistics should record, for each signal whose image is drawn, the offset of that image from its track point. This should also hold when the cached signal layer is reused.

MapPaintCounts currently reports only totals for signals: textures drawn, textures without a spot, signal dots, whether the signal layer was reused, and the boxes of train labels and station names. None of this identifies an individual signal image or where it sits. The benchmark needs to compare paints before and after a 200-pixel pan, per signal, at the whole view and zoomed 4 and 16 times, and count how many images moved. For that I need a map from signal to the image's offset from its track point. Storing the offset rather than the absolute position is what makes the comparison meaningful, because every point shifts with the pan anyway. So I add a QHash<int, QPointF> textureOffsets to the struct, which means this header now needs <QHash>. I also realign the trailing comments of the existing fields so they stay in one column.

MapSignalLayer has to fill the hash where it places textures. There is one edge case. When the cached layer is reused, paint returns early and copies the stored counts, so the offsets must be kept in an m_layerTextureOffsets member and restored on that path, just like m_layerSignalDots. A test should pin down that a reused layer reports the same offsets as the paint that built it. It should also check that unchanged placements give equal offsets after a pure pan.